On the Linux build, config.xml asks for each property of an item by repeating the item's WQL statement, once per property. Today every one of those questions reads the class again: the processors' files, every disk, plus the costly properties of each kept instance. Across one item that adds up to more than a millisecond of collection time. Questions about one statement that follow one another quickly should be served from a single reading, as the Windows build does. A different statement, or a stale answer, must still cause a fresh reading.

Right now `WqlEngine::Answer` is const, and every call does the whole job from scratch. It parses the statement and finds the class. It calls `Instances()` when the condition names a costly property or a system property is asked for, and `CheapInstances()` otherwise. It adds the system properties when they are asked for, drops the array properties so they come back as NULL, filters with `Satisfies`, and calls `AddCostlyProperties` when the requested property is costly. Then it picks out the one property. When config.xml asks for DeviceID, DriveType, Size and so on with the same statement, all of that work is repeated. The costly reads, per instance, are the expensive part.

I plan to keep only the most recent statement's filtered instances, together with when they were taken, rather than a cache keyed on every statement. The access pattern is "same statement, again and again, at once", so one slot covers it and grows no state. I'll make `Answer` non-const and give the engine an optional snapshot. The snapshot is reused when the statement text matches exactly, it is no older than a fixed life, and it can serve the question. "Can serve" comes down to two flags. The first says whether the snapshot was read whole. If it wasn't and the new question needs the system properties, I read again. The second says whether costly properties are present. If they're missing and now wanted, I don't re-read. I call `AddCostlyProperties` only on the instances already kept, which is the same set the first pass would have enriched, and then set the flag. A whole reading counts as costly already, since `Instances()` includes everything. The snapshot is taken after array removal and filtering, so the property lookup at the end only iterates over it.

Edge cases. I compare on the statement text, not the parsed form, so two spellings of one query read separately. That's acceptable. When I rebuild, I reset the old snapshot first. A snapshot read with system properties also serves later questions that don't need them. Staleness uses `steady_clock`, so changes to the wall clock don't matter. The header needs `<chrono>`, `<optional>` and `<vector>`, plus the `Snapshot` struct and the life constant, and a comment explaining why.

The test should count the reads through a counting source. Several properties of one filtered statement should cause one cheap read and costly adds only for the two kept instances, with no whole read. A later `__RELPATH` question should force a whole read, and that reading should then serve the next question. A different statement in between should force both queries to read anew.